Creating a self-extracting archive only works when the self-extractor stub (sfx32pro.bin) lies beside the program, as it does in the build tree. After an install, where such data files go into a separate libexec folder, the stub is not found, so both the GUI and the command line fail at this step. The stub should be found in either layout, and an installed tree should keep working after it is moved.

Today the GUI's ZipThenSplit and the CLI's StubBesideThis both build the stub path as ProgramFolder() plus "sfx32pro.bin". ProgramFolder reads /proc/self/exe, so this matches the build tree, where the stub sits next to the binary. An install puts the binary in bin/ and data the program reads but does not run under libexec/kardomel/, so that path is wrong there. I want one helper in path_names, CompanionFilePath(name). It first checks with access(F_OK) whether the file lies beside the program and uses that path if so. Otherwise it joins the program folder, a build-time relative step KARDOMEL_COMPANION_FROM_BIN and the name, then normalises the result lexically.

The relative step keeps a moved install working, which a fixed absolute prefix would not. Lexical ".." is fine because readlink already gives the real path. The build system must define the macro, probably as ../libexec/kardomel. I also rename the CLI helper to SelfExtractorStub. A test should cover both the beside case and the installed case.